The index record type does two jobs at once. It is the value of a single 60-character index entry, and it is also the open index file, with a reader, a writer, open, close, read, seek and write. Callers such as duplicate removal have to keep one object as the input file, then borrow its fields as "the current record". Results come back as bare ints (0/1, -1, 255), which are easy to misread. I want the record to be a plain value, with reading and writing the index file handled on its own and reporting clear, named outcomes.

Right now IndexRecord owns a platform::TextReader, a platform::TextWriter and a read_failed_ flag. open() returns 0, or 1 after reporting a file error. close() returns -1 when buffered writes were lost. read_next() reads at most kReadMax - 1 characters, appends '\n' if the line ended, then cuts. format_and_write() returns the record's length plus one, -1, or kRecordWrongLength when the formatted text is not 60 characters. The header pulls in reporter.hpp, text_stream.hpp and <optional> only for these. Because the stream and the value are fused, a caller that reads one index and writes another needs two IndexRecords and copies record_text between them. You also can't hold a record without holding a file.

I'll strip IndexRecord down to the value: the fields, format()/format_into(), set_from_text(), compare_columns() and cut(). All the stream work moves to a separate IndexFile class in common/index_file.hpp, which the header comment will point to. I could leave the stream members in place and just wrap the int codes in enums, but that keeps the coupling that is the real complaint. It would also leave a record carrying stream state it doesn't need when it is only being compared or formatted. The file class will probably take kReadMax and the 60-character check with it. kRecordWrongLength goes away in favour of a named write outcome.

One piece of reading logic has to stay with the record: rebuilding the text from a line plus the "had a line end" bit. I'll add set_from_line(text, has_end), which appends '\n' exactly as read_next did and then cuts. That way a read record still reports length 61 and a trailing '\n'. A short line still yields the fields it reaches and empty ones after it. The header will need <cstddef> for std::size_t once the platform headers are gone. Every caller has to move over. Duplicate removal will keep a separate IndexFile for input and output plus a local IndexRecord, and read_next_record and write_kept_record in index_reader will take the file and the record separately and return enums. Other users of the old open/read_next/rewind/seek still need a look.

The tests should pin down the round trip. Writing two records gives 124 bytes with CR LF at offset 60. Reading back gives length 61 ending in '\n' with the same fields, then End at the end of file, and after a rewind the first record again. A record that formats to 61 characters should be refused as wrong length with nothing written. An open failure should still be reported through the reporter.